Allocation failure is handled inconsistently across the object factories. Some use nothrow new and return null, some catch bad_alloc, and others just throw. LLKCData::dataWithBytesNoCopy is one of the nothrow cases. We want a single project-wide policy where out-of-memory from plain object allocation is not silently turned into a null result, so that null from a factory means only bad input.

Right now LLKCData::dataWithBytesNoCopy returns null when bytes is null and length is nonzero. Otherwise it builds the object with new (std::nothrow). That means an allocation failure also comes back as null, and callers can't tell "bad arguments" apart from "out of memory". The same pattern shows up in other factories, while XMLCNode catches bad_alloc and some code lets it propagate. I'm switching to plain new here and dropping the <new> include, which was only there for std::nothrow. The argument check stays. The main alternative is to keep nothrow and add null checks everywhere. I'm not doing that because a tiny fixed-size object failing to allocate isn't something callers can sensibly recover from.

One edge case: when freeWhenDone is true and the constructor's allocation throws, the caller's buffer is no longer owned by anything. That may leak and still needs a look. I'm leaving the try blocks around the container resize calls in other factories alone. A test should check that null bytes with nonzero length still returns null, and that zero-length and valid inputs return objects holding the given pointer and length.